The File menu in the tarot reading display window has no keyboard shortcuts. Saving the report and printing can only be reached with the mouse or by navigating the menu. Users expect the usual Ctrl+S to save the report and Ctrl+P to print, which is quicker and helps keyboard-only users. Other menu items can stay as they are.

Right now the constructor of frmTarotDisplay builds the File menu through a local `add` lambda. The lambda takes an object name, the display text and a member slot, creates the action with `file->addAction`, and sets its object name. It has no way to attach a shortcut, so none of the actions gets one. Rather than writing separate code for the two items that need keys, I'd give the lambda a fourth parameter, a `QKeySequence` that defaults to an empty sequence, and call `setShortcut` with it every time. "Start Again", "Export as PDF" and "Exit" keep their current calls unchanged. They end up with an empty sequence, which means no shortcut, so their behaviour stays the same. Only "Save Report..." gets Ctrl+S and "Print..." gets Ctrl+P.

One edge case is that the menubar is hidden. That probably still works, because the actions belong to a menu on a widget owned by this window. Even so, I need to confirm that the shortcuts fire while the bar is hidden, and that nothing else in the window already claims Ctrl+S or Ctrl+P. A test should look up the actions by object name, mnuSaveReport and mnuPrint, and check their shortcuts. It should also check that mnuStart, mnuExportPdf and mnuExit have an empty shortcut.